The window tests can "press" BtnSave and BtnReset directly, but those buttons are never shown, so no user can press them. Tests that do so check paths users cannot reach. Tests should drive the window only through controls a person can actually use.

Right now runSteps maps the verb "press" to fixture.pressHidden(named), which clicks the named QPushButton even though it is hidden. The fixture's own comment says only the program presses BtnSave and BtnReset. Any row built on "press BtnReset" therefore proves something about a button click rather than about what a user does. I could keep the step and limit which buttons it accepts. But a step that reaches past the visible interface invites the same shortcut again, so I'd rather drop the verb, pressHidden, and the "press NAME" line in the step documentation.

Rows that used it need a visible route or have to go. The reset row about a name starting with a digit should go. The reload of saved preferences can be reached through the search instead: a non-numeric clock followed by BtnCalcValues. That test should pin that the written file is loaded back, meaning the values, the tab and an unticked ChkAddCR. How runSteps treats a verb it no longer knows still needs a look.